The tests that render the phantom each carry their own copy of the scene setup. One test file has a private copy of the method settings (focus region, dithering, magic lamp, depth of field) and of the pose (rotation, projection, background). The shared phantom helper builds the same scene through the older per-setting calls. These copies can drift apart, and the focus region is fixed to one phantom size. I want every test to take its method settings and pose from one shared place, with the focus region following the phantom's size, so that all of them render the same scene.

In this test file, `referenceMethods` fills a `MethodSettings` by hand. The focus region sits at (36, 30, 34) with radius 16. Dithering, the magic lamp direction (0, 0.6, 0.8), the angle and transfer factor, and the depth-of-field lens are all fixed values. A local `setUp` template loads the phantom, the gradient and context curves, and a `Pose` turned by (20, 30) with a background of (0.1, 0.2, 0.3), then calls `setMethods(referenceMethods({}))`. The shared phantom helper still uses `setBackground`, `setView` and `setFocusContextSettings`. The step-opacity test calls `setView`, `setFocusContext`, `setDithering` and `setMagicLamp` one at a time. So there are three ways to describe one scene.

I plan to move the settings into the shared header as `phantomMethods(phantomSide, focusContext, dithering, magicLamp)` and add a `phantomPose(parallel)`. `setUpPhantomScene` will then call `setPose` and `setMethods` instead of the separate setters. The focus region is scaled by `phantomSide / 64.0f`. I take 64 to be the side the old hard-coded numbers were picked for, but `PhantomSide` in this file needs a look. If it is not 64, this file's focus region moves, and its reference pictures probably change too. I could have kept `referenceMethods` local and only made the header match it. That keeps two copies, though, and the step-opacity test needs the same settings, so one header function is better.

In this file, `switchMethods` now calls `phantomMethods` with the three flags. The local `setUp` is removed. Any callers of it still need a look: they should call `setUpPhantomScene(view, PhantomSide, parallel)`, or something close to it. The step-opacity test reads the current `pose()`, sets zoom, sample step and perspective, and passes the pose back, so rotation and background are no longer reset there. Every default-off case should still match `referenceMethods({})`, because all three flags default to false.

Tests should show that the windowed view and the windowless pipeline give the same picture for each combination of method flags. The step-opacity test should still find finer steps just as opaque. At a side of 64, the focus region should be exactly what it was before.